A PDF whose objects are nested very deep (arrays or dictionaries inside one another, thousands of levels) drives PoDoFo's parser into deep recursion and can bring the whole process down. Every PDF the platform loads should instead be turned away with an error code once its nesting passes a fixed bound. That includes the cover page of a collection, which today is loaded by path and skips our own loading. The bound has to hold wherever the file's offsets point, not only where a straight read of the file would find objects.

Today `PdfSource::load` duplicates its descriptor and wraps it in a `HeaderInputDevice`. That device reads with `pread` through its own buffer, counts positions from the header and stops at the size the file had when it was opened. It then calls `LoadFromDevice`. Nothing bounds how deep the objects PoDoFo parses can go. The collection code loads its cover with a plain `doc.Load(cover)`, which misses even the device. I want a single entry point that every load goes through, `loadDocument(doc, fd, base, end)`. `PdfSource::load` and the cover path will both call it, and the cover path will open the file itself and take its size from `identityOfOpenFile`.

One guard alone is not enough. A scan of the file before parsing, `checkFileNesting` from the nesting module, catches objects that sit where a reader going front to back would find them. But PoDoFo follows xref offsets. An offset can point into a string or a stream body, where the scan saw only data, and the parser would then read those bytes as object syntax. So I'll also count inside the device. `GetChar` feeds each byte it returns to a `NestingLexer`. When `feed` reports the bound is passed, `GetChar` raises a `PdfError` with `ePdfError_InvalidDataType` and the message "object nested too deep". PoDoFo's own error path then unwinds the parse before it recurses further.

The lexer state has to follow the byte stream the tokenizer actually sees. `Seek` is where PoDoFo jumps to a new object, so the lexer resets there. `Read` is for bulk data such as stream contents, not tokens, so it resets too, and the next token starts clean. EOF is returned without being fed. `GetChar` is const, so the lexer is `mutable`, like the other buffer state. A file the scan rejects never reaches the device, and `loadDocument` returns the scan's code. If duplicating the descriptor fails, it returns `VESK_PDF_E_FILE`, as `load` did before. I still need to check how the catch switch in `PdfSource::load` maps `InvalidDataType`, and how `pdfutil::loadCode` maps it for the cover, so the new failure reports a sensible code.

Content streams are parsed separately, by `PdfContentsTokenizer` and not through this device. Page text therefore needs its own check on each decoded stream before tokenizing, and `pageGlyphs` should report content that is too deep instead of returning a partial list. That lives in the page-text code and the search that uses it, so I'll change those alongside this work.

Tests should pin down five things. A file with a directly nested object past the bound fails with the scan's code. A file whose xref points into a string holding deep brackets fails at parse time, not with a crash. A stream body full of brackets does not trip the count, because `Read` does not feed it. Ordinary files still load exactly as before. A collection whose cover is too deep is refused through the same path.